Every sample's colour passes through a check that its four channels lie within the largest allowed sample magnitude. That common test is on the hot path, yet it branches per channel. It should get cheaper while accepting and rejecting exactly the same values, including NaN and infinities.

Today `summable` tests `std::fabs` of r, g, b and a against `max_sample_value`. Each comparison short-circuits into a branch, although nearly every sample passes and only the rare failures need the clamping loop that bumps `stats.unsound`. For non-negative IEEE floats, the bit patterns read as unsigned integers order the same way as the values. So I can copy the Color's bits into four `uint32_t`s, mask off the sign bits, take the max of the four, and compare that once against the bits of `most`. That keeps the test to a single branch and avoids relying on the compiler to vectorise the float compares.

The edge cases still need to come out the same. A NaN's masked bits exceed the infinity pattern, which exceeds any finite `most`, so both are rejected as before, and -0 masks to 0. This only holds if `max_sample_value` is positive and finite, and if Color is four contiguous floats, which is worth asserting. A test should pin the boundary: exactly `most` passes, the next float up fails, negatives are handled symmetrically, and NaN and ±inf count once in `unsound`.